The unused-signal, unused-parameter, undriven-signal and unused-import rules do all their per-file work in the design step, even though their per-file preparation exists and returns nothing. Each design pass scans every scope for weighed members. unused-import also walks every name expression, scans the scopes for imports, and searches inside package bodies for opaque members. That repeats per-file work whenever the design is checked. The file-local part of this work should happen once, in the per-file step, and keep only what the design step needs. Diagnostics must not change, and disabled rules should cost nothing.

Today `prepare` returns an empty `Record`, and all the work waits for the design step. `declared` builds `cx.weighed_scopes` on first use. These are scopes whose enclosing definition is a module, interface or program with no unknown text and which are not bodiless. It then walks their members for each calling rule. `unused_import` checks the file for any `Member::Import` at all, and feeds every `Name` expression and every loose resolution through `cx.names` into sets of used (package, member) pairs. It then walks design-element and package scopes for non-export imports, skips ones an export in the same scope passes on, skips packages it cannot see whole, and skips imports in expanded text. Most of that depends only on the file, so it belongs in the per-file step.

In `prepare` I mean to do one pass over the scopes, and only for the rules that are enabled, returning early when none are. For the weighed scopes I collect into `declared` the members that any enabled rule could want. To test that, I pull the candidate predicates out as named functions. `undriven_candidate` moves here from the undriven rule so both steps share it, and I declare it in the header. `declared` then just filters that list with `keep`. That only works if each `keep` accepts no more than its own rule's kinds, and the header comment should say so. For imports I keep the filters that depend on the file alone: export pass-through and the `cx.expanded` check on the item or package span. The design step keeps the checks that need the whole design, which are duplicate or missing packages and opaque ones. Instead of scanning the package body for `Member::Opaque` each time, I ask `cx.linter.opaque_package`, which still needs a look to confirm it exists and matches the old test.

The uses list is where size matters. I only compute it when at least one import survives. I keep a `Symbol` resolution only if it points at another file, or at a member of a package declared in this file. The `in_package` bitmap marks those, and I build it only if the file has a package at all. I keep `Pending` resolutions, because their answer is only known at design time, where `cx.answers(u)` settles them. Everything else cannot name a package member and is dropped. A file names the same few things many times, so I sort by a tuple key and then deduplicate. For symbols the key is tag, file and index. For others it is tag, question and how. This assumes `Resolution` equality agrees with that key, which I should confirm.

With that in place, `unused_import` returns at once when `record.imports` is empty. It then resolves the deduplicated uses into the same two sets and reports as before, with the same message texts. `unused_signal` and `unused_parameter` become one-liners, and `definition_keyword` is no longer needed. `weighed_scopes` on `DesignCx` probably goes away, and the `Record` definition has to gain `declared`, `imports` and `uses`.

The edge cases need care. A rule may be off in prepare but still run at design time, which should not happen, since the filtering by `keep` would then miss that rule's candidates. An import inside an expanded macro is now dropped earlier, with the same result. A symbol of this file that lives outside any package is ignored, which matches the old behaviour, since `package_of` would give nothing for it.

Tests should show that the diagnostics do not change with each rule enabled alone and with all of them together. They should cover these cases:
- an import used only from another file's package
- a package declared in the same file
- a name that is still pending at prepare time
- exported imports
- imports in macro text
- a package holding opaque members
- definitions with unknown text
- bodiless task ports